Complex tanh and coth are not reliable at arguments of the form i times the doubles nearest odd multiples of pi/2. There cos of the imaginary part is tiny but not zero, so the true results are huge but finite, or tiny, as sinh(z)/cosh(z) would give them. The wanted behaviour is that both functions return those values to within a few ulps. That should hold with a zero or small real part, for either sign, and for multiples beyond the first. Real tan at pi/2 should stay finite and exactly real.

The elementwise tanh and coth probably evaluate with a doubled-angle formula, (sinh 2x + i sin 2y) / (cosh 2x + cos 2y), or something like it. Near a pole that denominator cancels. With x = 0 and y the double nearest pi/2, 2y rounds so that cos 2y gives -1, and the denominator drops to zero or to pure noise. The result then comes out infinite or off by a wide margin. The true value is only about 1.6e16 in the imaginary part, and coth's is about -6.1e-17. This needs checking in the kernel code.

I want a form that keeps cos y itself and never forms 1 + cos 2y. Kahan's formulation does that. It takes t = tan y, beta = 1 + t^2, s = sinh x and rho = sqrt(1 + s^2), then tanh = (beta rho s + i t) / (1 + beta s^2). The accuracy of tan y carries through directly. I would take coth as the reciprocal of that result, or derive it the same way, rather than fall back on the doubled-angle path. Very large |x| still needs the usual saturation branch so that beta s^2 cannot overflow. The real tan path should not move, and it should keep returning an exactly zero imaginary part.

The test uses six points: pi/2, 3pi/2, -pi/2 and 5pi/2 with a zero real part, then pi/2 with real parts 1e-20 and 0.5. The 1e-20 case checks that a huge but finite real part (about 2.67e12) survives. The 0.5 case checks that a tiny imaginary part of about 2.25e-16 is not flushed to zero. The expected values come from an independent implementation. Each part of both results must fall within 4 ulps. A last check confirms that tan(pi/2) matches 16331239353195370 and has imaginary part 0.